When the nearest window would lie past the contig's end, contig extension fails by throwing a usage error from deep inside the extension library. Library callers (replays, other drivers) should get a plain stop outcome instead. The command-line tool should still report the bad MIN_DISTANCE to the user as a clear error.

Right now ExtendContig calls CheckMinDistance after the window count check. When there are windows and minDistance is below the least allowed value (the read length for Main, otherwise twice the read length minus 2), it throws a UsageError. The message uses parameter names that only the tool knows. That mixes tool wording into the extension code, and one bad parameter set ends up as an exception in places like the replay workers. Since cycles index the contig directly, I still have to refuse to run. The fix is a yes/no predicate, WindowPastEnd, plus a new StopReason::WindowPastEnd returned through EndedBeforeTheFirstCycle. This sits next to NoWindows and SeedTooShort, which already work this way.

The check has to stay after the `windows <= 0` return. The predicate itself also requires a positive window count, so NoWindows still wins when both apply. ReplayedVoteTotals gets the same treatment and returns empty totals. The tool keeps a user-facing error by checking up front and building the message through ParameterFaultText with its own names. Any other callers that handle StopReason probably need a look. Tests should check, at the bound just below the least minDistance, that the outcome is WindowPastEnd, that nothing is thrown, and that the contig is left unchanged.